The Utils menu has no way to turn the music notation typed in the editor into a score. Choosing "Passar a Midi XMF" should convert the current text. On success the score is appended after the text. On a bad line, the cursor is moved to the end of that line, or a mark is placed there, so the user can fix it.

At present RegisterMusicCommands ignores its registry, so no music command exists at all. The conversion logic is meant to sit in the converter that ConvertMusicText exposes, and the command only has to act on its outcome. I register a Command with id "music-to-musicxml", name "MenuPassaraMidiXMF", menu "MenuUtils" and caption "Passar a Midi XMF". This follows the same pattern as the blackboard command, which keeps the editor work inside the click handler and the parsing outside it. Unlike that command, this one appends with Replace at Length() instead of replacing the whole text, so the user's source stays intact.

The handler switches over every outcome. Nothing does nothing. Score inserts the score at the end. WrongLine computes the line's end from LineStart plus the length of Line. An empty mark only selects that position, and a non-empty mark is inserted there. I should check that wrongLine uses the same line indexing as the editor. A test should cover all three outcomes: the appended score, a cursor placed at the end of the wrong line, and a mark inserted at that same spot.